The grouped summary sheet tests include a case that prints both sheets, by category and by product, into real PDF files. It then shells out to pdftotext, pdffonts and pdfinfo to read the files back. That ties the suite to external command-line tools and a particular font being installed on the machine that runs it. This coverage does not belong with the recording-printer checks. The summary sheet tests should depend only on the recording printer and the test database. Every other ordering, paging, grouping and failure check should keep passing as before.

Today the test file for the grouped summary sheets does two kinds of work. Most of it drives PrintSummarySheet against a RecordingPrinter and inspects what was drawn: page breaks at 28 groups, subtotals, totals, the page frame, both orderings, grouping by current master names, the empty date and the failure cases. The last slot, bothSheetsIntoPdf, builds thirty products across two categories plus an uncategorised line. It prints through prn::PdfFilePrinter and then runs pdftotext, pdffonts and pdfinfo through a small run helper that wraps QProcess with a 60-second wait. It checks the extracted text with regular expressions, requires "IPAMincho" in the font list and requires two pages for the product sheet.

That slot is the only reason the file needs QProcess, PrinterPainter.h and the run helper. It is also the only part that can fail for reasons unrelated to the sheet logic: a missing poppler binary, a different font, or a different layout from pdftotext. On a failure the helper returns a "<program failed>" placeholder, so the test fails with a confusing message rather than being skipped.

I am dropping the slot entirely, along with run, the QProcess include and the PrinterPainter include. I am not rewriting it against the recorder, because the recording-printer tests already cover the same totals and groupings. I am also not trying to guard it behind a tool-availability check. That would keep an environment-dependent path in a unit test and leave this file in charge of checking PDF output, which it should not be. The header comment's closing sentence about real PDFs goes too, so the description matches what the file checks. Whether end-to-end PDF output is still verified elsewhere needs a look. I should not assume it is.

The other includes stay: SheetTestData.h still supplies category, product and countLine, and QSqlDriver and dlfcn are still used by the remaining failure tests. Alongside this, the print dialog source no longer needs CountSheet.h, since it only uses PrintDialogShell and SummarySheet. Dropping that include is the same kind of dependency trimming and should be checked to still compile.

Afterwards the file should build without QtCore process support being used and without any printer-painter backend linked in for this test. All remaining slots, such as the noData case that expects printed false, a non-empty error and zero documents, should pass unchanged. The suite should now run on machines without poppler or the IPA fonts.